No test covers a save that writes a file in place while another save renames a new file over the same path. A user who cannot give a new file the owner it needs has to write in place. If a root-owned save replaces the file partway through, that user's text can end up in a file the path no longer names, and it is quietly lost. The test should show that this save notices and starts again. Both saves must answer success, the path must hold the last writer's text, and the file must still load.

Today the waits tests stall saves at chosen system calls through StopAtCall. What a SteppedRun gives back is only the count of calls, the number it stopped at, and how the child ended. It says nothing about which call sat at which position. I want to stop nobody's save exactly at its fallocate, where it reserves room, and hardcoding an index is fragile because the calls a save makes before that point probably depend on libc and the build. So StopAtCall needs to keep the sequence of call numbers. Supervise now pushes each call's nr into a new numbers vector on SteppedRun. A first unstopped run, passing SIZE_MAX and a stop that answers 0, then finds fallocate with std::find and uses its offset as the stop position for the real run.

The case itself needs two identities. Nobody cannot give a new file root's owner, so a save by nobody of a root-owned file goes in place, while root's save renames a fresh file over the path. The test therefore skips unless geteuid is 0. It makes the folder 0755 so nobody can reach the file and the file 0666 so nobody can write it. The nobodySaves lambda drops to gid and uid 65534 before calling SaveInChild, and it answers 100 if either setgid or setuid fails, so that failure shows up as a wrong status and not as a false pass. Before each run, fresh() writes the two-byte 'o' text again and restores the mode, because the counting run leaves nobody's text behind.

To hold root's save at the right moment I use the save-step hook. The replacing child installs a hook that, at kNewFileNamed, calls channel.Ready and then blocks reading a pipe, retrying on EINTR. The parent waits for Ready, so root's save is held before its rename, and it is held before nobody starts. Only then does nobody's run begin. When the supervisor reaches the fallocate call, the stop callback checks that the number really is __NR_fallocate, writes one byte to release root, and waits for the replacing child to end. By the time nobody's fallocate runs, the path names root's new file and nobody is holding the old one.

I could instead interleave with sleeps or drive both saves through the stepping tool. Sleeps are racy, and stepping two processes at once is more than StopAtCall offers. A pipe plus the hook gives a deterministic order without timing guesses. The pipe ends must be closed on the right sides: the write end in the child and the read end in the parent. The parent closes its write end afterwards, so a stray blocked reader still sees EOF.

The expected outcome matches the comment. Nobody's text lands in an unlinked file, so nobody's save must see that the path was overtaken and start again, not answer success with lost data. The test pins down five things: replaced equals kAnsweredZero, the run exited, it answered kAnsweredZero, the path reads exactly TextOf(5, 'n'), and Load returns 0. I still need to check whether the save code already restarts in this case. If it does not, the save logic needs that handling alongside this test.

There are a few smaller edits. The new includes are sys/stat.h for chmod, algorithm for std::find, cerrno for EINTR, and the SaveSteps header. The uid for nobody becomes a named constant. The SteppedRun header gains vector, and the new field needs a comment saying it holds each call's __NR_ constant in turn.